The receive-side state of the main form is scattered as separate loose members: the byte counter, the raw byte history, the HEX history and the text history. Tests, the display path, trimming and the programmer link all reach into these one by one. This makes the state that belongs together hard to see and to reset or check as a whole. I want these four pieces grouped as one receive record on the form. The behaviour stays the same, and every user of the old members, including this flood test, reads them through the group.

Today TForm1 holds receivedByteCount, rxRawHistory, rxHexHistory and rxTextHistory as separate members. displayCOMdata adds each chunk to all three histories and bumps the counter. trimDisplay cuts the raw history, cuts the HEX history to three characters per kept byte, rebuilds the text history from the kept bytes, and resets the counter. The programmer's link reads rxRawHistory by position through readCursor, and each programmer run clears the counter and two of the histories. All of these describe the same received bytes, yet nothing in the type shows that they belong together.

I'm grouping them into a single member, rx, which keeps the same field names. That makes this a rename of the access paths and nothing more. I could have renamed the fields as well, to drop the rx prefix, but that would touch more lines and make the change harder to read. rxRawCutInside_ and rxDecoder_ stay on the form for now. They are helper state for trimming and decoding, not the received data itself, though they might join the group later. readCursor also stays outside, since it belongs to the programmer run.

Every reference has to move, including the tests. In this flood test, HistoryPeaks::sample reads the three history sizes and counts cuts. The finisher timer watches the byte counter, and the final checks compare HEX size to three times raw size and text size to raw size. Those assertions stay exactly as they are, so the test still pins that trimming keeps the histories bounded and keeps all three describing the same newest bytes. Any test or code still using the old names will simply fail to compile, which makes missed spots easy to find.